A date or time field whose maximum length is longer than its mask repeats the mask, so a year shows as "00000000002024". That text does not read back. The field loses its value and fails validation. Wide zero-padded runs should read back as the number they show, and genuinely oversized numbers should still be rejected.

Today `RunNumber` checks that a run is all digits and then returns -1 if it is longer than 9 characters, before calling `std::stoi`. With a mask such as "mm/dd/yyyyyyyyyyyyyy", the year run is 14 characters wide. The text the formatter writes, "00000000002024", is rejected on length alone, so `TextToDayNumber` gives BadDate. The length check exists to keep `stoi` from overflowing, but leading zeros cannot cause overflow. I will strip the leading zeros first and only then apply the 9-digit check. I will not raise the limit or cut the run down to its last digits, because "99999999992024" must stay an error rather than quietly turn into 2024.

When I strip, I keep at least one character. That way an all-zero run becomes "0" and not an empty string, which `stoi` would fail on, and `find_first_not_of` returning npos is also covered. I do this by taking the minimum with `size() - 1`. An all-zero year should then read as year 0 and give BadDate. The tests should check the date round trip, the zero year, the oversized year, and a wide seconds run going through `SecondsToText` and `TextToSeconds`. A field-level test should also confirm that a date field with MaxLength 20 keeps its value and validates.